When the writer's filter graph fails to start running, the failure is only logged. Closing the output then still waits for the graph to complete, which it never can, and the caller never learns why. Closing should return promptly and report the graph's start failure.

Today Run() calls into the graph and, in its else-if branch, only logs "the writer graph does not run" when hr is a failure; running_ is set to 1 regardless. CloseOutput() delivers end of stream on each push pin. Then, since graph_.events, running_ and inputCount_ > 0 are all true, it enters its event loop waiting for completion. A graph that never ran will probably never post that event, so close hangs, or at best returns S_OK with nothing written. Clearing running_ on failure would skip the wait, but it would also drop the error.

So I keep a new member, runFailure_ (S_OK by default), and set it where the failure is logged. I make that check a standalone if after the waiting branch, so a failing hr is recorded whichever branch came before. In CloseOutput, a failed runFailure_ becomes the result and the event loop is skipped. The header comment must say this failure is passed on too. Whether runFailure_ needs clearing when the writer is reused still needs a look. A test should make Run fail and check that CloseOutput returns that HRESULT without blocking.